When a title resumed from saved offline state is closed by opening another title in the same run, the offline state is not reset. A failed open leaves the old title marked as restored, with one of its units still current. Reopening the first title should then ask about resuming again and restore what was saved when it closed, rather than saving over it first.

The offline LMS keeps a `restored` flag and a `current_unit_id` for the open title. These probably survive when the document changes within one run. Opening an unreadable title therefore leaves them describing a title that is no longer open. When the first title is reopened, the stale flag probably makes the code treat it as already restored. It then skips the resume prompt and saves the live state over the stored one. I want these reset whenever a title closes or a new open starts, even when that open fails. A check made only on successful opens would miss the damaged-file path.

The test resumes a title with a unit current, then opens an empty `damaged.qzt`. After that it expects `restored` to be false and `current_unit_id` to be 0. It waits 10 and reopens the course. It then expects the prompt sequence 32019, 32005, 32019: the resume question is asked again, and 32005 is probably the failure message for the damaged title. The test also checks that unit two's elapsed time is 20, the value saved at close, so the wait is not counted.